When a hash line or frame PNG cannot be written during capture, the message says only "cannot write the hashes" or a bare PNG name. It should instead name the file the person asked for and give the reason, so they can see what went wrong and fix it.

FrameOutputs today carries the open hashes stream and framesDir, and FrameWriter::write reports failures through fail() with fixed text. One message is "cannot write the hashes". The other gives only the PNG's own name, with no directory and no cause. The outputs are staged: they are written under another path until complete. So framesDir is not what the person typed, and naming it would puzzle them. That is why I am adding hashesName and framesName to FrameOutputs. They hold the names as given and are used only in messages. Deriving the names from the staged paths would be fragile.

For the hashes, I can read errno right after fprintf fails. For PNGs, writeScreenPng needs an out-parameter for the reason, since errno may be clobbered inside it. Callers have to fill in both new names, and the failure() comment should say that it names the file and the reason. A test should pin down that a failing output's message contains the given name, not the staged path.